Today a Mirk network's names (inputs, outputs, membership functions) come only from a label file passed explicitly. Otherwise the defaults are used. Commands that rewrite a network, such as prune and setting membership functions, lose the names the user gave. Users want a network to keep its names automatically. A label file sitting beside the network (iris.mirk with iris.labels) should be picked up without any option. A rewritten network should carry its names along. A stale or broken label file beside the network should warn rather than abort.

Right now LabelsFor takes only a path. An empty path yields GenerateLabels(network). Otherwise it opens the file and throws a CommandError when the labels don't fit. Nothing connects a network file to its names, so rules, plot and mf each need --labels every time. Writers like prune and mf set call WriteNetwork directly and drop the names. I want a conventional companion file: the network path with its extension replaced by ".labels", or with ".labels" appended when there is no extension. There is none for "-", and none when the network file itself ends in ".labels", since it would otherwise name itself. An explicit option stays strict. A file found beside the network is only a guess, so if it is unreadable or doesn't fit I print a warning on standard error and fall back to the defaults.

Labels are stored as tokens, and readers want decoded names. MF list files hold tokens, as the label file does. So I split the work. FindLabels returns the stored labels along with the path they came from. LabelsFor stays as the decoded view, built through DecodedLabels. The mf write path uses the raw tokens, while rules and plot use LabelsFor with the network path added.

The data set input also gains a constructor that takes an already opened InputFile. The path constructor delegates to it, and Open now owns the file through a unique_ptr. Callers need updating: prune and mf set now write through WriteNetworkWithLabels with ReadableLabels. Tests should pin down LabelPathFor for "iris.mirk", a name without an extension, "-" and "x.labels". They should also cover the warning when a mismatched beside-file is found, and the hard error when the mismatched file is given explicitly.